Every start-up, and every class switch made at start-up, does the full work of finishing an interrupted save and clearing a leftover write probe. It does this even after a run that ended normally, where nothing is left to finish. That costs disk work on every start and touches a folder that may be slow or read-only. In the usual case, start-up should only check whether the relevant files exist.

The store in use should also have a single save path that both a switch and the close go through, record lines included, rather than a wrapper of its own.

Right now, when `finishCutSave` is set, `Stores::load` unconditionally calls `finishInterruptedSave` and `removeLeftoverProbe` on `inUseFolder()`. `chooseStoreInUse` does the same for the current class when this is not a second instance. After a clean exit both calls find nothing to do, yet they still run each time. I want to split asking from doing. A cheap query returns the files still pending from a cut save, and the finish runs only when that list is non-empty; the list is handed on so the folder is not scanned twice. A separate check decides whether a probe was left before anything is removed. I could have buried the check inside `finishInterruptedSave`, but then callers cannot see that the usual path only asks about existence, and the result could not be reused.

While I am in `load`, I am pulling the building of the loaded values, with per-setting defaults, into a helper. The asLoaded notes become a value returned by the store layer instead of a side effect on the notes. The resulting texts should be the same as before; the old code cleared the notes and refilled them, so assigning the returned map replaces them the same way.

I am also dropping `Stores::save`. `saveStore` takes over appending the record's owed lines, so `saveAtClose` and a switch share one path. Any remaining callers of `save` need a look, and `writeWithOwed` now lives with store_files.h.

Tests should pin down four things. A clean start writes and removes nothing. A cut save is still completed with exactly the pending files. A leftover probe is still removed. Close and switch both still append the record lines.